The whole-number and decimal parsers each carry their own copy of the code that skips an optional leading '+' or '-'. Both should treat a sign the same way through one shared piece of logic. Then a later change to sign handling cannot leave the two parsers out of step, and the parsing code gets shorter.

Today ParseWholeNumber and ParseDecimalNumber both start from the trimmed text. Each sets a mutable index to 0 and advances it by one if the first character is '+' or '-'. After that, each scans from that index. The logic is identical but duplicated. I'll pull it into a small helper in the anonymous namespace that returns 1 when the string starts with a sign and 0 otherwise. Using starts_with keeps the empty-string case correct with no explicit bounds check, and each caller can hold the index as const. Neither function goes on to change the index: ParseWholeNumber checks it against the size, and ParseDecimalNumber copies it into its loop variable.

Behaviour must not change. A lone sign still yields i equal to the size and returns nullopt in ParseWholeNumber. The length check above 12, the comma handling in the decimal parser and what happens after the sign all stay as they are. Tests should cover a leading '+', a leading '-', no sign, an empty string, a lone sign, and a doubled sign like "--5" in both parsers.